The export help text says little beyond "a stop or failure leaves the previous export as it was". It does not explain how the CSV files in DIR are replaced, when an existing DIR is refused, or what progress and totals the command prints. It also does not say what happens when another program has the database open. Users need all of this documented in the help so the command's behaviour is predictable.

Today chart_export_help() describes the two export targets: the database tables, or the same tables as UTF-8 CSV files with a header row in DIR. It also mentions incremental re-export and promises that a stop or failure leaves the previous export intact. Export's behaviour is probably being extended: the CSV files become one set listed in DIR/karigane-export.txt, and a DIR holding same-named files that no export wrote is refused. The command also prints a status line per table and a final totals line on standard error, and it waits for a database that another program holds. The help has to say all of this. I am extending the existing paragraph rather than adding a separate section, because it already carries the atomicity promise, and the new rules refine that promise.

The status-line example and the totals format should match what export actually prints, so that needs checking against the code. The 30-second default and the KARIGANE_EXPORT_WAIT_SECONDS variable are the same values the Environment section elsewhere documents, along with 0 meaning no wait at all. After the wait, the processes holding the database are named. The exit-status text also gains two cases: a foreign file in the CSV set, and a database held past the wait. A test of the help text should check that the wait variable and the manifest file name appear in it.